When a model folder is missing its vocabulary or tokenizer file, loading the streaming EOU, Nemotron, multilingual Nemotron and unified Parakeet models fails with a raw POSIX file error, not an ASR error. Callers who handle ASRError for loading failures have to catch platform errors as well. A missing or unreadable vocabulary should surface as an ASRError, just as other model-loading problems do.

Right now each manager builds its tokenizer straight from `folder / vocab` by constructing `Tokenizer` or `NemotronMultilingualTokenizer`. If the file is absent, the read probably throws `platform::PosixError` out of `loadModelsFrom`. The EOU test `ALoadKeepsNothingOfAnEarlierFolder` captures this: it deletes `vocab.json` from a copied folder and expects `PosixError`. That exposes a platform detail through the ASR API. I am not fixing it in each manager separately. I will add one shared helper, `readingVocabularyFile`, that takes the folder, the file name and a factory lambda. It calls the factory on the joined path and turns file-reading failures into `ASRError`. The lambda lets the multilingual tokenizer pass `langTagTokenIds` through by capture, and it keeps the helper agnostic of the tokenizer type.

The call sites are the EOU, Nemotron and unified managers, plus both multilingual paths, `loadModels` and `preloadShared`. In the test I switch the expectation to `ASRError` and drop the `PosixError.h` include. The same test must still pin down that the failed load leaves nothing of the earlier folder: processing afterwards throws `ASRError` and the partial transcript stays empty. Moving `TestPaths.h` is only include ordering.